Several test files each keep their own copy of a temporary-directory helper and a read-a-whole-file helper. The copies differ slightly in buffer size, naming, error handling and cleanup. The mp3 tests, for example, never remove their folders. One shared set of helpers should replace the copies, so tests behave alike and fixes need to be made only once.

This test header defines a TempDir class that builds a folder with mkdtemp from a "linktest.XXXXXX" pattern under the system temp path and removes it with remove_all on destruction. It also defines an inline readAll that reads a file through fopen in 4096-byte chunks and returns an empty string on failure. The voice, monitor, cmdr, collect-fault and mp3 tests carry near-identical versions: one is named Dir, another readFile built on ifstream, and another tempDir() that falls back to "/tmp" and never cleans up. I plan to rely on the shared versions in common/test_support.h, corvane::testing::TempDir and readAll, and bring them into lumarc::testing with using declarations. That way every test already written against the unqualified names keeps compiling unchanged.

The mp3 tests pass a prefix, as in TempDir("mp3_test"), while the call sites here use the default constructor. So the shared TempDir probably needs an optional prefix, and I need to confirm that. The shared readAll must still return an empty string for a missing file, because callers may compare against it. Test coverage should pin down that the folder exists and is writable while in scope, that it is gone afterwards, and that readAll returns exact binary bytes, including CR LF.